The widget tests for the image toggle button and the on/off skin button are split into more cases than they need. They lean on a file-level namespace of shared colours and a setup helper, so each test cannot be read on its own. The image-copy check is a separate test that repeats most of the toggle setup. The on/off test compares whole rendered images pixel by pixel, which is stricter and more fragile than the behaviour it is meant to prove. I want fewer, self-contained tests that still pin down the same behaviour, in line with the tidy-up of the other widget test files.

At present the file opens with an anonymous namespace. It holds four named colours, a translucent white highlight and a giveImages helper, which installs filled on and off images, sizes the button to 10 by 6 and makes it visible. The toggle-button table test uses all of these. A second test, KeepsCopiesOfItsImages, builds another button, installs one image as both on images, clears that image to black and expects the rendered pixel still to be the on colour. The OnOffButton test loads the skin's "ButtonOn" and "ButtonOff" images, asserts that both are valid, compares width and height, and uses samePixels to match the whole render against the off image and then against the on image.

The two toggle-button tests overlap almost entirely. Both create a button, install images, set bounds and a toggle state, update and render. The only extra claim in the copy test is that the button holds its own copy of an image after it is installed. I can make that claim inside the table test. I keep the on image in a local, hand it to setOnImages, and clear it to black right after installing the images. The "on, normal" rows then expect the original red, so a button that kept a reference would fail there. The colours move into locals inside the test, and the namespace goes away with the helper. The table rows can sit two to a line, since they are short.

I drop setVisible (true) from the setup. The render helper draws the component directly, so it probably does not need visibility, but I should confirm that before I rely on it. The clear only touches the on-normal image. The pressed images are temporaries, so the copy check is about the normal image. That matches the old test, which only looked at the normal state.

For OnOffButton, samePixels over the full image ties the test to exact blending and scaling across the whole skin bitmap. What matters is that the button takes the image's size and shows the off image when off and the on image when on. Comparing getBounds with the image's bounds covers the size in one check, assuming the button sits at the origin. For the off state I read the button's normal image at (25, 8) and compare it with the off image. After toggling on and updating, I compare the rendered pixel at (25, 8) with the on image.

A single sample point only proves anything if the two skins differ there, so I add an EXPECT_NE between the on and off pixels at (25, 8). That check probably also stands in for the old ASSERT_TRUE on validity: two invalid images would likely give the same pixel and trip it. The assert's early stop is lost, though, and I should check that getPixelAt on an invalid image does not misbehave. The test still has to fit between the resource manager's getInstance and releaseInstance calls, which stay as they are.

The tests should pin down the same points as before: the colour for each toggle state, mouse state and highlight combination, that the on image is copied, that the on/off button matches the skin image size, and that it shows the matching skin image in each state, at a pixel where those images differ.